Uploading with put to a path on a card the camera does not have can go wrong quietly. Some cameras write the file to their other card, and some report the card as full. The user should instead get a plain error naming the path and the missing card, before anything on the camera changes.

Today commandPut opens the local source, calls makeWayFor to clear the target path, and then streams the upload. Nothing in that path checks that the card in the camera path actually exists. So a put to a card the camera lacks reaches the camera, which may store the file on another card or claim the card is full. I will call expectCard with "cannot upload to" after openSource and before makeWayFor. That order lets local-file errors come first and makes sure makeWayFor never replaces anything when the upload cannot land where asked. I prefer this to reading the camera's full-card answer after the fact, because that answer is ambiguous.

Along with this, the per-command wrongArguments checks in get, put and capture, and the extra-argument branch in events, are going away. Argument counts probably move to one shared place. That place still needs a look: it must keep get at 1–2, put at exactly 2 and capture at 0–1, because these functions index args directly. Tests should cover two things. First, put to a missing card fails with the "there is no card" message and leaves existing files alone. Second, wrong argument counts still give a usage error.